Several simulator-backed test fixtures each build a simulated Dropwright instrument in their own way. They open their own serial ports, keep their own port lists, close them by hand, and carry private copies of helpers such as the no-pause robot factory and the world-time sleeper. The end-to-end model printing fixture is the worst case. Each copy drifts from the others, and port cleanup differs from fixture to fixture. The instrument and its links should be set up and torn down one common way, so that the fixtures stay consistent and the next test can reuse the pieces.

Today ModelPrinting::connect fills in a Simulators::SimulatedInstrumentOptions by hand: the positioner model, the world clock, a plane surface centred on the start point, and a start point above the deck. It then makes a SimulatedDropwright directly. A local opener lambda calls openSerialPort with a file-local testTiming of 500 ms read and write timeouts and pushes every port into ports_, and the destructor closes each one. The file also carries a NoPauses sleeper, a makeRobot switch over "IIa", "IIb", "Desktop" and the prototype, and the WorldTimeSleeper implementation, which sleeps the world's real-time equivalent and then advances a ManualClock. The other fixtures duplicate much of this. The dropwright fixture has its own ports_ and a separate opener. The electronics fixture wires SimulatedInstrument peers and the USB backend itself.

The cause is simply that no shared support layer exists, so every fixture reinvented construction, port opening and closing. The device-records test now wants WorldTimeSleeper too, so that its electronics wait on a stepped world. That makes the header-private copy in the printing fixture untenable. It has to move into test support under Testing.

I'm taking these pieces out into the shared test-support helpers. SimulatedInstrumentBuilder takes a model name and chains worldClock, surface, start, electronics, withoutPositioner and withoutSurface, and build() returns a TestInstrument. The instrument owns the ports it hands out through openPort and opener, and it closes them all with closePorts. makeRobotModel replaces makeRobot. I considered keeping per-fixture lambdas and only sharing the timing, but that leaves the close-everything bookkeeping duplicated, and the instrument is the natural owner of its links. For the electronics port in the printing fixture I call instrument_->openPort rather than going through the opener, so that one port is tracked alongside the robot's.

On teardown, the order still matters. The destructor resets the printing electronics and the electronics first, then closes the ports, then drops the robot. closePorts has to be guarded by a null check because connect may have thrown before the instrument existed, for instance on an unknown model that has no simulated positioner. The electronics fixture now resets the USB backend only when an instrument was built, and only after all its links are closed. I still need to check that TestInstrument's openPort uses timing equivalent to the old 500 ms values, or at least timing that is adequate for a long print. I also need to confirm that makeRobotModel keeps the prototype without the no-pause sleeper, as the old switch did.

Beyond this file, the header swaps the instrument's type for TestInstrument, drops ports_, and includes the new WorldTimeSleeper header. The device-records test switches to a SteppedWorldClock and advances the world by 50 ms instead of sleeping the thread. I'm also adding a comment on pumpUntil's five-minute guard, because a full prototype print on a loaded, sanitized run goes past a minute and exceeds any single event's wait.

For tests, the existing end-to-end prints on each model, flat and tilted, should pass unchanged. That shows the builder reproduces the old surface, start height and clock. The electronics fixture's teardown expectation that setUSBBackend(nullptr) succeeds pins down that closePorts really released every link. The device-records test should show exposure and dispense durations matching what was asked, now independent of machine load.